The benchmark goal summary has no targets for workbook export, so a slow export can regress without anyone noticing. Add goals so that exporting a 100,000-row workbook stays within 10x the time of CSV export and finishes in one second or less.

GoalReporter::printGoals walks a table of named goals. Each entry has a unit suffix, a threshold, and a lambda that computes a value from recorded benchmark timings through seconds(), ratio() or milliseconds(). Startup and paint are covered, but workbook export is not, even though export benchmarks probably record results under names like "export_workbook/100000" and "export_csv/100000". Those names still need checking against the benchmark definitions, because seconds() would likely report a missing entry in some odd way.

I'm adding two entries. One is a relative goal, "x" units with threshold 10, comparing workbook export to CSV export at the same size. It holds up across machines, since both runs see the same hardware. The other is an absolute goal of 1000 ms for workbook export. I'm using the existing helpers and the same pattern as the startup ratio and paint entries, not writing any new reporting logic. A test should check that both goals show up and are computed from those two benchmark names.